Plugin commands can only answer a call once, with a single reply at the end. A long-running command, such as an updater check or download, has no way to report progress or stream intermediate results to the page that called it. Commands should be able to push messages to the calling page while they run.

Today a PluginCommand takes only the JSON args and returns one Reply, and the Dispatcher routes the call straight to it. The page side can only await that single reply. To stream, the page needs a handle it can pass as an argument, and the command needs a way to address it. I'll give PluginCommand a second parameter, a ChannelSend callback taking the channel argument and a message. This keeps commands free of WebKit types. The alternative of a global event bus would lose the link to the specific call and page.

The callback must be callable from the worker thread. Messages have to arrive in order and before the reply, which means posting to the main loop in the same queue as the reply. An argument that is not a channel object with an unsigned integer id is silently ignored. Dispatcher::dispatch takes an optional send that defaults to empty, and route substitutes a no-op so commands never get an empty function. Every existing plugin command and the routing tests need the new signature. A test should pin down that a plugin command still receives a callable sender when dispatch is given none.